The playlist has no way to take back a change. If you delete, crop, clear or open files by mistake, the previous list is gone. The EDIT menu should gain Undo and Redo items, reachable with Ctrl+Z and Ctrl+Shift+Z. Each item should name the step it would undo or redo, for example "Undo Delete", and should be greyed when there is no such step. Changes that come in from outside, such as a remote "new playlist" or "open" request, should also be undoable as named steps.

Today MainDialog::AttachMenu enables each menu item by whether the window handles its command. It then greys Paste until something has been copied. OnMenuRefreshTick re-checks Paste and the playback checks on a timer. Nothing tracks the playlist's history, so there is nothing for an undo item to show. The playlist is gaining a record of states before each change (RecordChange, Undo, Redo, and a history() that exposes the undo and redo step names). The dialog side has to surface that in the menu and mark the changes it starts itself.

For the menu I follow the Paste pattern instead of adding a separate signal handler. AttachMenu greys kCmdUndo and kCmdRedo at start because nothing has changed yet. The periodic refresh then calls a new RefreshHistoryItems, which rebuilds each label from "&Undo"/"&Redo", the step name when there is one, and the shortcut suffix. It enables the item only when the name is non-empty. The playlist does emit historyChanged, and I could connect to it, but the refresh tick already exists and keeps all menu state in one place. The label is only set when it differs, so the timer does not keep rewriting the action's text. When there is no playlist view, the history pointer is null and both items fall back to an empty name, so they stay greyed without a crash.

The remote path is the other gap. HandleRemoteCommand clears the list for CmdNewPlaylist and records openFromRow_ at CmdOpenBegin. These are changes that arrive from another process, not through a menu command. Each needs a named step before the rows move, so I call the view's StartForwardedChange with "New playlist" and "Open". I still need to check how that interacts with ChangeScope when the open spans several messages. Elsewhere, the menu template gains the two items at the top of EDIT, and the resource header gets the ids 40600/40601. The command table maps them to list.Undo/Redo. Clear goes through a playlist operation that records its step. Key dispatch handles Ctrl+Z and Ctrl+Shift+Z.

Tests should pin down several things. Undo, Redo and Paste start greyed. The menu order includes the two new ids first. After a Delete, the labels read "&Undo Delete\t Ctrl+Z" and a bare "&Redo\t Ctrl+Shift+Z", with only Undo enabled. After undoing, the row count comes back, the name moves to Redo, and the enabled states swap. Choosing Redo applies the delete again.